Buttons can be assigned macros, but the macro library forgets those assignments. Deleting a macro or a whole group gives no sign that buttons use it. Afterwards the remaining macros move up or down, so other buttons quietly start running a different macro. Reset copies the factory macro groups over the user's own without asking anything, so one misclick loses every custom macro. Before deleting anything that is assigned, the app should name the users and ask. Reset should ask first. After any of these, every assignment should still point at the same macro, or be clearly gone.

Today DeleteGroup asks its generic "It is a macro group" question only when `ask` is true. Then it removes the group's file, takes the group out of the index, writes the index and rebuilds the names. DeleteMacro asks nothing at all. It shifts the group's table and writes the file. Reset checks for the factory index and then copies the reset tree over the macro directory. The `quietly` flag only changes whether the selection and names get refreshed. None of the three tells the button assignments (`users_`) anything. An assigned code keeps its old group and macro numbers, and once the entries behind it shift, those numbers point at a different macro or at nothing.

The fix has two parts: ask before destroying, and remap afterwards. For the question I use `users_.UsersOf`. For a group I pass `kAnyMacro`, and for a single macro I pass the exact index. When there are users, the question names them and replaces the generic one. I ask it even when DeleteGroup's `ask` is false, because a caller that skipped the generic question has still not warned about assigned buttons. In DeleteMacro I check users only when `m < GroupMacroCount(g)`, since a row past the count is not a real macro. Reset always asks its new question once the index check passes. Cancel must leave the files as they were.

For the remap I hand `users_.MacrosMoved` a function from an old place to an optional new place. Delete knows the shape of the move exactly. In DeleteGroup the deleted group maps to nothing and later groups drop by one. In DeleteMacro the deleted macro maps to nothing, later macros in that group move up by one, and everything else stays put. I call this only after the files and index are written, so a failure earlier leaves assignments alone. What `MacrosMoved` does with a nullopt still needs a look. The label code now shows "Macro missing" in red for codes that name no existing macro, so a dangling code is at least visible.

Reset is harder, because the factory groups bear no index relation to the user's groups. Wiping every assignment would also drop macros the factory copy still has. So I match by name. I take a listing of group names with their macro names before the copy, and another after ReadGroupIndex. A place maps to the first group of the same name, and within it to the same macro name. If that group lacks the name, the result is nothing. Out-of-range places also map to nothing.

Duplicate names resolve to the first match, which is the best available. The listing has to come from the files via ListMacroNames, not from the cached `macroNames`. Reset with `quietly` skips BuildMacroNames, so the cache may not reflect what was just copied. To read names from a file, I pull the clamp-and-decode loop out of BuildMacroNames into one helper, so both paths decode the same way.

Tests should cover these cases. Deleting an assigned group or macro asks a question naming the users. Cancel changes nothing. OK shifts the later assignments and drops the deleted one. An unassigned macro is deleted without a question. Reset asks first, and Cancel leaves the macro directory byte for byte. After OK, an assignment lands on the macro with the same names, or becomes missing when the factory copy lacks them.